Keystrokes typed while the app is still launching, before the tiles open, can be lost or arrive out of order. The capability probe can take seconds, longer than the fixed key-hold window allows. Typed keys should wait for the tile that gets the keyboard, whole and in order, however long launch takes.

Today `holdKeysFor` starts a hold stamped with the main loop's `now()`, and `holdKey` drops the whole hold once the time since `since` exceeds `keyHoldLimit`. That constant fits the ordinary case. At launch, though, the view that will take the keys only exists after slow work finishes. Once the limit passes, `holdKey` resets the hold and returns false. What the user typed early is then handled without a hold, with no tile to receive it in order. Raising the global constant would loosen every other hold, so I want the limit to belong to each hold instead.

I'll add an optional `limit` argument. It is stored in `KeyHold` with `keyHoldLimit` as the fallback, and `holdKey` compares against the stored value. The limit is only set when a new hold is created. Naming a view on an existing hold that has none keeps its limit and `since`, which is what the launch case needs when the tile is named later. The header declaration and the struct field change with it, and `applicationDidFinishLaunching` begins a null-view hold before the probe. A test should check that a hold with a longer limit survives past `keyHoldLimit`, that the default still expires, and that naming the view later keeps the longer limit.